When a user's saved stamp design cannot actually be drawn, for example a circle radius too large for the 96-dpi picture or a line width of zero, the tool should fail cleanly. It should exit with status 1 and print a line to stderr saying the stamp "cannot be drawn". It should leave no file at all at the requested output, whichever output kind was asked for. Today this case is not pinned down. A refused drawing must never leave a blank stamp, a partial picture file or a half-written PDF behind.

The test file already proves that each output, meaning the picture files and the stamped PDF, is written whole or not at all, for example that a full disk leaves the old file untouched. It does not cover a design the drawing itself rejects. In initTestCase I have a work folder, a two-page form PDF and the program path. I can add two saved profiles: user 2 with radius 150, so the circle leaves PicBase, and user 3 with lineWidth 0, a pen too thin to draw. Each starts from loadDefaultProfile and goes through saveProfile at profileFilePath. That lets the tool pick them up by `--user` and keeps the cases realistic instead of hand-writing profile files.

The new test reuses addOutputRows so that every output kind is exercised. For each of the two users it runs the tool into a fresh QTemporaryDir target. It expects status 1 and an error containing "cannot be drawn", and it expects the folder to stay empty. An empty folder rules out a stray temp file as well as the target itself. Starting each run in its own directory stops one user's leftovers from hiding another's.

This probably needs matching work outside the test file. The drawing code has to report these designs as failures instead of clamping them or silently producing an empty picture. The command-line path has to turn that failure into status 1 and the message before it opens any output. I still need to check that saveProfile accepts out-of-range values like radius 150 and lineWidth 0 rather than validating them away. Otherwise the test would pass for the wrong reason.